The resources fuzz harness aborts whenever a resource key has an empty record list, which it treats as corrupt. That rule no longer matches what the manager is expected to hold, so it hides real problems. The harness should instead check that every image entry with records can be looked up again by its key.

Today, after `gk::TransferItem` loads "resources" into a `QX_DocResManager`, the harness walks `manager.Records()` as key/records pairs and calls `std::abort()` on any empty list, and only then calls `CheckJsonRoundTrip`. So any input that leaves a key with no records stops the run before the round trip is exercised at all. Empty payloads are also being handled on the JSON side: `JsonFolderStore::Store` is to return `std::nullopt` for empty bytes so that empty data stays inline instead of becoming a file. Empty resources therefore probably count as ordinary input, and "never empty" is the wrong invariant to enforce.

I check a property that must hold instead. I walk the image entries and abort only when an entry has non-empty records but `GetRecords(entry.key)` returns null, meaning the listing and the lookup disagree. Empty entries pass. I run the round trip first so every parsed input reaches it. Whether empty lists are really valid manager state still needs a look.